The page tests keep a separate test, IdlePageIsFreedOnceWhenDestroyed, that checks an idle page destroyed twice is freed exactly once. It repeats setup that StartAddsCategoriesAndFillsTheFirst already does. Fold that check into StartAddsCategoriesAndFillsTheFirst so the suite is tighter and still covers double destruction.

StartAddsCategoriesAndFillsTheFirst already creates a page, drains events, and checks that the fill is complete and the page is no longer busy. It then calls DestroyWindow once, drains, and expects g_destroyed to be 1. IdlePageIsFreedOnceWhenDestroyed builds a YieldingPage, creates and drains it, then calls DestroyWindow twice and expects g_destroyed to be 1. That is the same idle state plus one extra call. I can make the first test call DestroyWindow twice before its drain and drop the standalone test.

Merged this way, the separate test's own name goes away, so a failure could read as just a count mismatch. I want to attach the message "an idle page is freed once" to the assertion to keep that intent clear. The test should still pin down that a page which is not busy and has finished filling is freed only once, even when destroyed twice. NotFreedWhileItsFillIsOnTheStack still covers the busy case and stays as it is.